Batch mode only understands plain bytes with exactly three tab-separated fields per line. Files that Windows tools produce often fail: UTF-16 with a byte-order mark, UTF-8 with a mark, values separated by semicolons, commas or spaces, and console input ended with Ctrl+Z. Binary data is treated as lines of garbage. Batch input should accept these encodings and separators. A blank line should give an empty output line. A line holding only Ctrl+Z should end the input. Input that is not text should stop processing cleanly. The randomized property check must hold the engine to this behaviour.

Today the property check builds its expected output directly from the raw bytes. It cuts at each '\n', drops one trailing '\r', and hands every line to reference_line. That function splits on tabs only. Anything other than exactly three fields gives INVALID_INPUT_TEXT, including an empty line. The engine's contract is changing: it decodes byte-order marks, splits a line by a precedence of tabs, then semicolons, then commas, then runs of blanks, and stops at Ctrl+Z or at input that is not text. The old reference would now flag correct behaviour as disagreement.

I want the reference to stay deliberately naive and independent of the streaming design. It decodes the whole input first, then splits it into lines and values, then parses each value. I could mirror the engine's per-split scan states, but then a shared mistake would pass unnoticed. A decode-everything-then-split model is easy to believe by reading. That is the point of comparing it against an engine fed in pieces of every size.

Decoding goes in its own function. FF FE means little-endian UTF-16 and FE FF means big-endian UTF-16. Otherwise a leading EF BB BF is skipped and the bytes pass through. For UTF-16, each unit becomes one character. Units of 0x80 and above collapse to the single byte 0x80, which is neither digit, blank nor sign, as the header says. A trailing odd byte becomes '\0'. Zero is the marker for "not text", so half a unit at the end is caught by the same rule as an embedded zero. A one-byte input of FF or FE has no full mark and stays plain bytes.

In the line loop, order matters. I count the line before testing it. A zero anywhere in the line sets not_text and stops before that line produces anything. The CR is stripped next, and only then is the line compared to "\x1a", so "Ctrl+Z, CR, LF" also ends the input. The loop's end condition stays as before: a final empty segment after a trailing '\n' is not a line. When the odd-byte zero follows a final newline, though, it forms a line of its own and is caught. Splitting moves into a small split helper. reference_line picks the first separator kind present in the line. For blanks it drops empty words. When no words are left, the line is blank and yields just "\n", not the invalid text. "1100,150;150" therefore splits on the semicolon, giving two values, which is invalid. That matches the new unit test.

Beyond comparing output, the check should pin down two more things. s.not_text must equal the reference's flag. When the input is not text, s.line_number + 1 must equal the reference's line count. The engine reports completed lines, so the offending line is the next one. The comment at the top of the file also needs to describe the decoding step.

One thing still needs a look. The harness keeps calling batch_feed after the engine has stopped, while the unit tests stop on its return value. After a stop, the engine probably has to ignore further input, and this check will exercise that. I also leave invalid-line callbacks out of the reference here, because the sink passes nullptr for them.